Our table-driven tests run all their rows inside one test with a loop and a trace label, so one broken row fails the whole test. Rows cannot be filtered or rerun on their own, and a row that hangs stalls the entire run. I want every row of a table to be its own named test case, with names taken from the row labels. A row that blocks should fail alone after a bounded time. Rows that need files, long paths or a non-root user set up around them should say when they cannot run here. The index-flavoured helper names should match what they actually describe.

Today each table test is a plain TEST that walks a vector such as kTranscripts, kSessionCases or kSearchCases under SCOPED_TRACE(label). That works until a row misbehaves. Every row shares one verdict and one gtest name, so I cannot use --gtest_filter to pick out a single row. If a session row blocks on its scripted input, nothing ends it. The fix that fits the project is gtest's value-parameterized tests. I want one small base in the shared header, a rowTest<Row> on TestWithParam, so every table gets the same treatment without repeating it. Its SetUp arms alarm(kRowSeconds) with 30 seconds and TearDown clears it, so a row that blocks dies by SIGALRM and fails on its own. That needs <unistd.h> and <gtest/gtest.h> in the header.

Test names must be valid identifiers, but labels are prose with spaces, colons and commas. rowName keeps ASCII letters and digits and folds each run of anything else into one '_'. No underscore may lead or trail, so a label ending in punctuation still gives a clean name. nameOfRow<Row> simply reads row.param.label, which means every row struct must have a member called label. The existing structs already do, since they fed SCOPED_TRACE. Two labels that fold to the same name would collide, and gtest rejects that, so new rows need distinct wording.

Some upcoming rows need files laid out first: deep folders, and permissions that only bite when not root. I'm adding a rowLayout holding a cannotRun reason and an undo, and a shell() factory. The factory creates and enters each folder of path one step at a time, so the total path can exceed what the system resolves, then runs a shell command. A failed set-up reports "its set-up failed: …" rather than failing, so the row can skip. With asUser, a root process drops its effective uid to nobody (65534) until undo, which restores uid 0, returns to the top directory and runs the undo command. A failing restore or undo should register through EXPECT_TRUE, not pass silently.

In the same pass I'm renaming describeIndex to describeBuild, and answerOf's parameter to controller, since the object is the controller and not an index. Callers such as the search test need the same rename, and its builtIndex struct becomes builtTowns, now with an err stream passed to controll. Each converted suite needs its INSTANTIATE_TEST_SUITE_P with ValuesIn and nameOfRow. A test should pin down that every row appears under its own derived name and that rowName trims both ends.